Function text is split into lines and classified in two places: a shared classifier and the compiler's own hand-written loop. These can drift apart, for example on trailing CRs. Compiling a function's text should classify lines exactly as the shared rules do, with one definition of those rules.

Today this header declares UdfLineKind, TUdfLine, ClassifyUdfLine, UdfTextLines and UdfLineSlot next to the graph value callbacks. CompileLines in the compiling file does not use them. It splits at '\n' itself and tests for 'Z', 'F' plus 1..9, and '#F' plus 1..9 by hand. Then it searches for '=' again. The two paths already differ: ClassifyUdfLine drops a trailing CR and CompileLines does not. So a file with CRLF line ends would probably compile expressions with a CR attached. I want CompileLines to loop over UdfTextLines and switch on kind, hasEquals, sub and expression. That leaves one set of rules.

I move the declarations into a header of their own instead of including this one in the compiler. This header pulls in eval_context and the graph callbacks, and the compiler needs none of that. This header includes the new one, so existing users still build. One thing still needs a look: whether UdfTextLines skips the empty piece after a final LF the way the old loop did. Tests should cover CRLF text, '#F3' and 'F0' lines, a Z line without '=' returning -1, and a last line without LF.